The SDL audio output and the null/headless audio output each carry their own full copy of the audio-output interface: open, close, write, done checks, played bytes, reset, and master and per-device volume. Every one of these just forwards to a voice bank. The copies differ only in small ways: locking, catching up the mix, what happens when a device opens, and how a scheduled start becomes a stream frame. Because of this, any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place, with each output supplying only what is really its own. Audible and recorded output must not change.

Today `SdlAudioOutput` implements every `AudioOutput` call itself. Each one takes a `std::lock_guard` on `mutex_` and forwards to its own `bank_`. It keeps `master_` locally, starting at `kFullAudioVolume`. `Open` also clears `startCount_` and `startNs_` for the new voice's index, but only when the id is not `kNoAudioDevice`. `Write` works out a start frame when the start is scheduled and `stream_` has started. It reads whole milliseconds of `SteadyNs()` and passes them through `StartFrameFor` with the stream clock's frame and rate. In every other case the frame is 0. The pull output has the same set of methods, but each one except `MasterVolume` begins with `CatchUp()` instead of a lock. Its `Write` computes the frame from `last_` and `elapsedMs_` at `kMixRate`, and drops to 0 when that frame is not beyond `rendered_`. The two classes have the same shape and differ only in a few steps.

I plan to add one base class between `AudioOutput` and the concrete outputs. It will own the `VoiceBank` and the master volume, and it will implement the forwarding calls once. Each subclass fills a few private hooks. `BeginCall` and `EndCall` bracket every call. `Opened(id)` runs after a successful open. `StartFrame(start)` turns an `AudioStart` into a bank frame. For SDL, `BeginCall`/`EndCall` lock and unlock `mutex_`. For the pull output, `BeginCall` is `CatchUp()` and `EndCall` does nothing. Only SDL needs `Opened`, to reset its start bookkeeping.

I considered composition: a shared bank-plus-volume helper held by each output. That still leaves each output writing out every interface method just to delegate, which is the duplication I want to remove. A template policy would also work, but virtual hooks are simpler here and the per-call cost does not matter. Manual lock and unlock is less tidy than a guard. The base should pair the two hooks on every path, and since the bank calls probably do not throw, that should hold.

There are some edge cases. `StartFrame` must run inside the bracket, after `BeginCall`. For the pull output that means `last_` and `elapsedMs_` are already caught up, as they are now. For SDL it means the stream clock is read under the lock. The "frame at or before `rendered_` becomes 0" rule stays in the pull output's `StartFrame`. The "not scheduled or stream not started gives 0" rule stays in SDL's. `Opened` must run only for a real id, inside the lock. One point still needs a look. The pull output's `MasterVolume` read currently skips `CatchUp()`. If the base brackets that read too, mixing may move forward at a slightly different moment. That is probably harmless under a virtual clock, but I want to confirm it.

Other code has to follow. Both outputs' `Render` and mixing paths, and SDL's `LastBufferStart`, use the bank and master volume, so the base must expose them to subclasses, probably as protected members. Where those paths take the mutex or call `CatchUp` themselves, they keep doing so. `bank_` and `master_` leave both classes, and both switch their include to the new header.

A test should pin down three things. First, a headless run with a virtual clock should give an identical log and WAV before and after. Second, a scheduled start whose frame has already been rendered should begin at once. Third, reopening a device slot should clear its last-buffer-start record. It should also check that master and device volume setters still take effect on the next mix.